In the data acquisition dialog, the list of stored records has three problems. The lines stay blank while records are being read and only show up later, so the user cannot watch progress line by line. The list does not keep the newest line in view. Its default font mixes faces, so digits and kana come out at different widths and the columns do not line up. Also, when a new acquisition starts, the status text from the last session (for example "データ読込み完了(6/6)") is still shown next to the new result, which may be empty. Each line should appear as its record is stored. The list should follow the newest line unless the user has scrolled away. Lines should use the same Japanese fixed-pitch face as the progress label. The status should be cleared at each start.

Today ProgressLabel gets a hand-built QFont: the "ＭＳ ゴシック" family, then IPAGothic, Noto Sans Mono CJK JP and Monospace, with a monospace style hint, fixed pitch and bold. ListBox1 gets nothing and falls back to the widget default, so a line's digits and kana can come from different faces with different widths. I will move that font setup into a small helper that takes a bold flag. The label calls it with bold on and the list with bold off. Then both widgets share one family list, and a later change to that list touches one place.

The blank list comes from how QListView works. AddListLine calls addItem, and the view schedules its item layout on a zero-delay timer. Painting does not run that layout first. The read loop probably lets paint events through while it is busy, but the timer does not get to fire in that window, so the viewport paints with no laid-out rows. Calling processEvents more often would be heavy and could reorder things. It is cheaper to make the view lay out now. scrollToItem does this, and so does visualItemRect, because both need the item's geometry. So each new line triggers one of them.

Following the newest line needs care. I read the vertical scroll bar before inserting: if value equals maximum, the user is at the bottom and I call scrollToItem on the new item. Otherwise I only call visualItemRect to force the layout and leave the user's scroll position alone. An empty or short list has maximum 0 and value 0, so it counts as following, which is right. setUniformItemSizes stays on, and it should keep each forced layout cheap. I create the item with the QListWidgetItem constructor that takes the list as parent, so I have the pointer without looking it up again. Reading the scroll bar needs the QScrollBar include.

For the stale status, ButtonStartClick clears ProgressLabel before calling RunHandler with AcquisitionSession::Start. Then a session that finds nothing does not show the previous "完了" text. If Start sets the label itself, that later value wins, which is what I want. ClearList already exists, and whether the session calls it at start still needs a look. It is not part of this fix.

A test should check these things. Lines added with the view at the bottom leave the scroll bar at its maximum. Lines added after scrolling up leave its value unchanged. After AddListLine, visualItemRect for the new item is valid without running the event loop. The list's font has fixed pitch and is not bold, while the label's font is bold. Pressing Start clears any existing label text.